Converting a long DXF drawing still needs memory for every entity's translator at once, even when the host walks the file once and lets the reader release what it has passed. All model-space translators are built when the file is read, so releasing only trims them after the fact and peak use stays high. For plain entities such as lines, arcs and texts, only a few translators should be alive at a time during the walk. Counts, output and layer attributes must stay the same, also when one reader reads several files.

Today `finish` runs a `Builder` over each model-space record, skips the ones whose translator comes back invalid, notes in `needed[chunk]` the last position that still needs that chunk's records, and then calls `add_translator(t)` and pushes `t` into `model`. Every translator is therefore alive once the read ends. With `release_walked_` set, `operator++` resets `translators_[cursor_ - 1]` and calls `release_records`. That frees things behind the cursor, but the peak is already reached during the read, so a drawing with very many lines still holds all their translators together.

The cause is that translators are made eagerly. For leaf kinds built from the record alone (LINE, ARC, CIRCLE, ELLIPSE, LWPOLYLINE, SPLINE, POINT, TEXT, MTEXT, SOLID, FACE3D, TRACE) nothing else refers to the translator, so it can be made again later at the cost of building it once more. I still build it once at read time. That tells me whether the record yields a translator at all, and it gives `num_translators()` for `total_`, which hosts probably rely on before walking. After that I let the translator go, store a pointer to the record in a new `remade_` vector at that position, and put an empty slot in `translators_`. When `operator++` moves onto a position, a `remake` step rebuilds the translator if the slot is empty and a record is stored there, then sets its error and output sinks, which `add_translator` probably also does for held translators. A lazy count without building first would make `total_` wrong for records that yield nothing, so I keep the first build.

This must not happen when a viewport may show model space. Those views hold the model's translators, which is why `model` is collected at all. So before the loop I check the layout for a VIEWPORT on paper that is not the sheet's own (`i69 != 1`) and is not switched off (`i68 != 0`). I check both paper-space entities and the entities of `*PAPER_SPACE` blocks, and if any qualifies, everything is built eagerly as before. The test is coarse on purpose: a false positive only costs the saving, while a false negative would leave views empty.

Rebuilding later needs what the read had: the context, the file name and `tables_`. I keep copies of the context and name in members. `tables_` belongs to the reader and is replaced when a second file is read. So at the start of `finish`, before anything changes, I make every pending translator of the earlier file whole again and clear `remade_`. An earlier file then gets all its translators back at once, which is acceptable for the uncommon case of reading several files. When a walked position is released, its `remade_` entry must be nulled, or a later walk would rebuild from records that `release_records` may already have freed. Without release, a remade translator stays in place, and `remake` returns early for any slot that is not empty, so a second walk reuses it. The record pointers stay valid because `needed[chunk]` is still set for these positions, so their chunk outlives them until the walk passes. If a rebuild fails, the slot stays empty. That should not happen, since the same record built fine at read time.

The rebuilt translator is built with no enclosing block and depth 0, which matches top-level model entities. I still need to confirm that the read-time build in the loop uses the same arguments, so that the two builds cannot differ.

The tests should pin down the multi-file case. Two files, each with one LINE on its own layer, are read by one reader and walked. The walk should deliver 2, and the calls should carry layers FIRST and SECOND in that order, which proves the first file's lines were not rebuilt against the second file's tables. The existing test that walks twice without release should keep passing unchanged.